Loading an interface file fails with only "no view class is registered as \"X\"" when it names a control whose library was never registered. The usual cause is that the program names that library's classes only in its interface files, so a linker that drops unused libraries leaves the library out. The message should say how to fix this. For a known control class it should name the registration call to make once before loading. For an unknown name it should say to check the spelling or register the library that has the class. It should also point to the README section that explains the problem, "Controls from an interface file".

Today `CodedViewRegistry::makeView` looks up the class name among the registered factories. When none matches, it fails on key "class" with the bare phrase "no view class is registered as" followed by the quoted name. That sentence is true but gives no help. The likely cause is a control library, such as the Ombri charts, the gauges or the input controls, that was never pulled in. A program that names those classes only in plist files calls nothing in that library, so an --as-needed link drops it. The cure is to call the library's RegisterViews function once before loading.

I will keep a fixed table from class name to registration function and build the refusal text in one helper. A known class gets "call X() once before loading, which loads its library". Any other name gets a generic hint about checking the name or calling the owning library's RegisterViews. Both end with the README section title in quotes. I could ask the registry which libraries exist at run time, but a dropped library has registered nothing, so only a static table can know about it. The table must be kept by hand as control classes are added. The existing expectation for "NoSuchControl" in the hostile-keys test has to take the longer message.

The new test will pin the full message for one class from each of three libraries and for the unknown "Gizmo". It will first assert that each class is not registered in the test binary, because otherwise the case would pass or fail for the wrong reason. It will read README.md from the source directory, assert that the section exists as a second-level heading, and check that the README mentions each named call. That keeps the message and the documentation from drifting apart.